Capturing to PNG cannot keep up with the cameras. Each frame is converted and compressed on the same thread that reads the camera, so at larger sizes or higher frame rates the camera waits and frames are silently lost. The summary never says so. I want reading kept apart from encoding so that a slow encoder never stalls the camera, with encoding spread over the available cores. I also want faster outputs: JPEG, and one YUV4MPEG2 video per camera. The summary should report how many frames were dropped and suggest a cheaper format when that happens.

Today `main` runs one loop. For every round and camera it calls `ReadCameraFrame` and then `save_frame`. For PNG, `save_frame` runs `nv12_to_rgb` into a shared `rgb` buffer and then `write_png`; otherwise it writes the raw NV12 bytes. After that it calls `vekpimoFree`, and it stops at the first failure. The release-on-every-path rule is correct and must stay. The problem is that the next `ReadCameraFrame` cannot start until the PNG has been compressed and written. The camera does not wait at its fps, so frames fall on the floor and the summary line has no way to say so.

My plan is to split the work into one reader and a pool of encoders. The reader passes each frame, still in the device memory it arrived in, to the encoders through a bounded queue. An encoder writes the file and frees the frame. I considered a smaller fix, such as keeping the serial loop and only adding JPEG, but a faster codec still holds up the read whenever the disk or the encoder hiccups. Reading everything first and encoding afterwards would let device memory grow with the frame count. A bounded queue of `queue_length(jobs)`, which is 2 × jobs, keeps at most `frames_in_flight(jobs)` frames alive: the queued ones, one per encoder, and the one being read. The help text should state this bound. The reading loop probably belongs in its own reader source with `seconds_since`, and the per-format writing in a frame writer that the pool calls. `main` then only wires these together.

Shutdown order matters. Whether the reader finishes, fails or is interrupted, I close the queue so the encoders write out what was already read, then join the pool. Only after the join do I close the cameras and the video files, because encoders may still hold frames or be writing to a `.y4m`. Failures now come from two places, the reader's `outcome.failed` and `pool.failures`. The byte count and the per-camera frame counts come from the pool, since a frame only counts once it is written. The final progress update uses `encoder_pool_written(&pool, 0)`.

Y4M is different because it produces one file per camera. `open_videos` creates `cam<id>.y4m` up front and counts the header bytes. If the second camera's file fails to open, the first one must still be closed. Each `y4m_close` can fail at the end and must add to the failures. Frames for one video have to go in order even with several encoders, and I need to check that the writer serialises them. The even-size check now applies to every format except NV12, because JPEG and Y4M also work from 4:2:0 planes.

Dropped frames are counted by the reader, probably from the arrival gap: more than 1.5 periods after the previous frame. The summary moves into `report`. It gains a "dropped" field and, when anything was dropped, a line that names the format, size, fps and encoder count and suggests jpeg or nv12. The exit status stays 1 on failure, 130 on interrupt, and 0 otherwise.

Tests should reject bad values: a jobs count of 0, 65, "two" or "1.5"; a quality of 0, 101 or empty; and y4m at an odd size. All of these must exit 2 and write nothing. A JPEG capture from both cameras should report "0 dropped" and decode as 64x48 with 4:2:0 subsampling, which shows it was encoded from the frame planes and not from RGB. Its luma and chroma should stay close to the simulator's reference frame. The existing interrupt test must keep passing with the pool draining frames after the stop.